In the dialogue history, the small timestamp and speaker badges draw their 10 px text in the same secondary grey as the rest of the row's secondary text. On a real screen that text comes out thin and hard to read, and it is worst under the dark appearance. The badges should read clearly in both appearances, and the light appearance should keep its current look.

Right now writeRow resolves KavrelSystemColors::secondaryLabel once as `secondary`. It passes that same colour as the text colour to DialogueBadgeObject::format for both badges: the timestamp, which sits on a secondaryLabel fill at 0.1, and the speaker label, which sits on a label fill at 0.1. That grey is tuned for normal-sized secondary text. At the badges' 10 px size, light strokes on a dark background thin out, so contrast that is good enough for body text is not good enough here. Changing secondaryLabel itself would move every secondary text in the app, so I'm keeping it as is. Instead I'll build a badge-only dynamic colour with kavrelDynamic. It reuses secondaryLabel.light for the light appearance, so nothing changes there, and uses white at 0.62 alpha for dark.

That dynamic colour resolves against the widget's palette, like the fills do. The appearance controller now always installs our own palette, so the dark variant should be the one chosen on dark surfaces. The badge fills are unchanged, and `secondary` stays in use wherever else the row uses it. A contrast check, probably the existing screenshot contrast test, should confirm that the badge text clears the threshold on its fill in the dark scheme. It should also confirm that the light rendering is unchanged.